The translate gizmo that the editor shows on selected key vertices is drawn nowhere today. Its render path does nothing, so the three axis arrows and the three plane handles never appear, even though picking against them still works. I want the gizmo to actually draw: each handle in its own colour, placed by the gizmo's world matrix and the camera's view-projection. It should build its GPU geometry once for all gizmos and free it cleanly at shutdown. The caller should be told when drawing could not happen, so that a missing device resource does not fail silently.

At present KR_TranslateGizmo::Render only forwards to a static Draw, and Draw ignores all its parameters and has an empty body. Both return void. The gizmo already has what it needs for picking: a static VERTICES table, indices reached through GetIndices() with NUM_INDICES entries, six colours in m_vColors, and a GetHandle that maps a triangle to its handle. Only the GPU side is missing. The polyhedron and the interpolation visualisations need the same thing, so I am adding them to the shared debug drawing helper, KR_DebugDrawing, rather than writing device code in each class.

The geometry is the same for every gizmo instance, so one static vertex buffer and one static index buffer are enough. I am adding CreateStaticBuffers and ReleaseStaticBuffers. They create only what is still null, fetch the helper's fixed-colour program and input layout, and release the buffers through KR_ReleaseAndNull. The program and layout pointers are only cleared on release, since the helper probably owns them. That is worth a check. Creation reports success only when both buffers exist. A single combined buffer with per-instance copies would waste memory for no gain.

The gizmo needs several colours from one buffer, which a single draw with one fixed colour cannot give. So Draw issues one ranged draw per handle, NUM_HANDLES of them. The three arrows take 36 indices each and the three double-sided triangles take 6 each, and the start offset advances by each count. These counts must match the index layout that GetIndices and GetHandle already assume, so I should confirm that the counts add up to NUM_INDICES. Draw and Render now return bool. Draw returns false if the index buffer is missing or pColors is null, and it stops at the first failing sub-draw. Callers that ignored the old void return still compile, but they probably should act on the new result.

Something must call CreateStaticBuffers once the device exists and ReleaseStaticBuffers before it goes away. That wiring still needs a look in the renderer's setup and teardown. For tests: calling create twice leaves the buffers unchanged, and release followed by create rebuilds them. Draw returns false before create and for null colours. The six draws cover contiguous ranges that start at 0 and together match NUM_INDICES.